TApplication's public interface carries members that exist only so tests can drive the message loop: a replaceable wait callback, main-form and terminated-flag resets, and idle/wait counters. Ordinary callers can reach and misuse them. Take these off the production surface while the tests keep their current abilities.

Right now TApplication exposes a public WaitHook std::function, SetMainForm, ResetTerminated, IdleCount and WaitCount. Their own comments say they are for tests. My plan is to make the hook a private wait_hook_ member, drop those public accessors, and name a friend struct TApplicationTesting that lives in a separate testing header. Tests then go through static helpers such as SetWaitHook(app, fn), SetMainForm(app, form) and ResetTerminated(app). I prefer this to keeping the members and just marking them "tests only", because a friend helper in its own header keeps the test-only API out of Forms.h.

Every test that assigned app->WaitHook or called the removed methods has to switch to the helpers. In this timer fixture that covers SetUp, which installs a counter, and TearDown, which clears it to nullptr. Clearing it still matters: if the hook is left behind, a later loop would call the old counter, whose fixture is gone, instead of waiting. Tests also include the new testing headers for platform helpers such as SetVirtualTime and UseRealClock. I still need to check that those calls resolve once the include change is made. A test should confirm the hook still replaces the wait, so that waits keeps being counted.